Loading and saving outline files is fragile. A file saved by another editor, with CR LF line ends, a UTF-8 byte-order mark or no newline at the end, does not load cleanly. A load error message that is longer than the caller's buffer is dropped, so the caller gets no message at all. Saving truncates the target first, so a failed write can destroy the user's only copy. A failed save also returns just FALSE, with no reason. Wanted: loading that tolerates these forms and refuses an empty file, messages cut to fit the buffer, and saves that either replace the file completely or leave it untouched. A failed save should report a system error code and a reason in words.

Today `MervikLoadOutlineFile` opens the path with an `std::ifstream` and reads it through `istreambuf_iterator`. It passes the text to a shared `Load` helper, which calls `LoadOutlineText` and copies the message with `CopyOut`. `CopyOut` only writes when the whole text fits with its NUL. A long parse message therefore leaves the caller's buffer untouched, and that is worse than a truncated one, because the start of a message says what went wrong. The open failure is reduced to one fixed string, "cannot open the file", so the underlying reason is lost. An allocation failure while reading falls through to `Guarded` and probably reports nothing.

Saving is the more serious problem. `MervikSaveOutlineFile` opens an `ofstream` with `trunc` and writes into it. If the write fails, the old file is already gone. A null path, an empty path and an unknown outline all give the same bare FALSE. `GetLastError` is not set deliberately, and no reason is kept anywhere.

For loading, I read the bytes through a whole-file helper that reports a `FileFailure` reason. I then call a new `Library::LoadOutlineFileText`. It accepts CR LF, a BOM and a missing final newline, and it records that `TextForm` on the outline so a save writes the file back the same way. It refuses an empty file, because an outline file always holds its application item. `LoadOutlineText` for in-memory text stays as it was. I split `Load` into a `Loaded` that takes a finished `LoadResult`. That lets the file path build its own refusal: "no file named", the helper's reason, or "not enough memory to load the file". The memory message is set before the `try`, so a caught `bad_alloc` reports it. Messages go through a new `CopyMessage` that cuts the text to `size - 1` bytes and terminates it. The parser's messages also have to stop echoing raw file bytes: unknown kind names are now shown escaped and shortened, and the "too long" messages give the actual size and the limit.

For saving, I use a `ReplaceFileWhole` that replaces the file completely or not at all and keeps the previous file as `path.bak`. I check the outline first, so an unknown handle yields `ERROR_INVALID_HANDLE` and "no such outline". A null or empty path yields `ERROR_INVALID_PARAMETER`. `failure` starts out as `ERROR_NOT_ENOUGH_MEMORY`, so an exception thrown inside `Guarded` leaves a sensible code behind.

After `Guarded` returns, I store the reason in a function-local static and call `SetLastError` only on failure. I do it after `Guarded` so that nothing between the failing call and the return overwrites the code. Assigning the reason can itself throw, so that step catches anything and clears the stored reason instead. `MervikSaveFailure` hands that reason out through `CopyOut`, matching how `MervikSaveOutlineText` copies. One caveat: the reason is shared by the whole process, which the header documents.

Tests should cover these cases:
- A message longer than the buffer comes back truncated and NUL-terminated.
- A zero-size buffer is left alone.
- A null path and an empty file are refused with a reason.
- CR LF, BOM and missing-final-newline files load and save back byte for byte.
- A save to an unwritable target leaves the original file unchanged, sets the expected `GetLastError` code and produces a non-empty `MervikSaveFailure` reason.
- A following successful save resets that reason to "".
- An unknown outline and an empty path give their distinct codes.